Number edits in the test windows accept any finite number that fits the edit's range. This includes values like 1e100 or 1e-101 that the test data files cannot store. A curve recorded with such a set-point or sample size would later fail to load. Such numbers should be refused where they are typed, with a message naming the field, and nothing should be sent or started from them.

Today NumberEdit::IsAcceptable refuses text that is no number, "1e400", and values outside the edit's range. A huge but finite value such as 1e100, or a tiny one such as 1e-101, still passes whenever the range allows it. The file format has size limits, so the edit also has to refuse anything StorableNumbers::IsEditedValue rejects. It should explain why through a shared SizeRefusal helper that prints the limit compactly (for example "1E97") rather than as a long string of digits. A set-point shown in inches or pounds is stored in metric, which can push it past the limit. For that reason StartTest also needs a CheckRecordValues pass over the metric set-points and the sample sizes. The curve editor's EnterSampleValue needs the same check on the converted sizes and the cross-section they produce.

In the contract test I extend NumberEditsRefuseWhatIsNoNumber with 1e100, -1e100, 1e-101, -1E-300 and 1e97. 1e97 is probably right at the upper limit, and the refusal compares size >= largest. Zero has to stay acceptable. For each value the test pins down that the edit reverts to its good text and the refusal message names the field.